Reading a large TIFF stack splits the pages into runs among several reader threads, and each thread writes its pages straight into the new array. For stacks big enough that the array is advised onto huge pages, these runs can be smaller than one huge page when the TIFF pages themselves are small. Several threads then write into the same huge page. Runs should be large enough that each one fills at least a whole huge page. Small stacks should keep their current split. Odd or corrupt page sizes in the header must still be handled without trouble.

Right now `over_page_runs` sets the run length to `max(1, pages / (readers.size() * 4))`. That aims for about four runs per reader and ignores how many bytes a page holds. On a stack with many small pages, a run can cover only a few hundred kilobytes of output. `advise_huge_pages` asks the kernel for huge pages on any buffer past its threshold, so neighbouring runs from different threads probably fault in and fill the same huge page. That throws away much of what the advice was meant to gain. The elementwise kernels have the same mismatch, and I'm resizing their chunk to a huge page as well. The threshold and the page size belong in one shared header so that the advice, the kernels and this reader all agree.

The fix is to give `over_page_runs` the page size in bytes. When the whole stack reaches the huge-page threshold, I raise the run to the number of pages in one huge page, rounded up. I'm keeping this as a floor inside the existing max, not a new way of splitting the work. Small stacks and stacks with large pages keep the current division exactly, and only the problem case changes. The runs are still not aligned to huge-page boundaries, so a run can straddle two huge pages. Still, each run now covers at least one huge page's worth of bytes, which is the guarantee I want.

Both calls in `read_tiff_stack` have to pass `page_bytes`. That includes the first pass, which only checks strips and runs before the pages are validated. There, `page_bytes` is just width times height times dtype size taken from the header, so it can be zero or enormous. I guard against division by zero by clamping it to at least 1. I do the threshold comparison in `long double` so that pages times bytes cannot wrap. The per-huge-page count uses a ceiling division, which cannot overflow. For a page larger than a huge page, that count comes out as 1, so nothing changes.

A test should check that a small stack still gets the old run length. A stack past the threshold with tiny pages should get runs of at least one huge page's worth of pages. A header whose dimensions overflow the product, or give a page size of zero, should still either fail cleanly or read without a crash.